A normal start holds the GUI thread for a fixed time after the first fader frames so the DSP can come up. That time is 5000 ms on the console. The in-process start-up tests need to shorten this wait so they don't stall, while the console keeps its 5000 ms default.

The platform settings struct already holds runtime knobs such as the capture and media devices and the dry-commands switch. Each knob has a read and write accessor built on member pointers. The new start-up sequence in the bridge runs a normal start that blocks after the first fader frames while the DSP boots. A new test suite drives that sequence against simulated boards, and a hard-coded 5000 ms pause would make every normal-start test sit idle. So I'm adding the wait as another setting next to the others, defaulting to 5000, with an accessor pair declared in the header under a comment that explains its purpose.

I considered an environment variable or a compile-time test switch. A setter is more consistent with how the other settings are overridden. The setter clamps negative values to zero with qMax, so a bad value can't produce a negative sleep. The normal-start code should probably read dspStartWaitMs() rather than its own constant, and that still needs checking. Tests should check that the default reads 5000 and that a negative value reads back as 0.